Under LANG=C.UTF-8, the transcript page and the consent log print the same moment in different ways. Qt reports the locale as "C", but ICU reports "en_US_POSIX". So a transcript line's date reads "10:22" while the consent record of the same minute reads "10:22 AM". Every time shown to the consultant should come from one locale and one format. Then a line and a consent record made in the same minute read alike, whatever the Qt locale is. The behaviour needs a test so it does not drift again.

Today the transcript test, and presumably the transcript model it mirrors, builds its date format from Qt's idea of the locale: `SourceDateFormat dates(QLocale().name().toStdString())`. The consent log formats times through ICU's default locale. The two defaults disagree under LANG=C.UTF-8. QLocale gives "C" and ICU gives "en_US_POSIX", so the same `Date` comes out with and without the AM/PM marker depending on which surface shows it. The cause is having two sources of truth for "the user's locale", not a formatting bug in `SourceDateFormat` itself.

Picking the ICU default as the single source fits better than pushing QLocale's name into ICU. `SourceDateFormat` is already ICU-backed. ICU's default locale is what the consent rules see, and ICU resolves LANG=C to a real locale with a usable pattern. So I route both surfaces through `SourceDateFormat::ofDefaultLocale()`, which is kept per thread and per locale name, plus a free `dateTimeText(Date)` for callers that only need the string. The cache is keyed by the locale name at call time rather than frozen once. Because of that, a later `icu::Locale::setDefault` is picked up, which is exactly what the test does when it switches locales in one run. Building a new `SimpleDateFormat` on every card would be wasteful. The model probably needs to switch from the QLocale-derived format to this one, and the consent rules' second line has to use `dateTimeText` too. Those call sites still need a look.

In this test file, the existing `cardsFollowRows` check builds its expected dates the old way. It must use `ofDefaultLocale()` as well, or it will start failing once the model no longer consults QLocale. Holding a const reference into the thread-local map is fine within the test's lifetime.

The new test must pin the agreement itself, not just one locale's output. It sets Qt's default to `QLocale::c()` on purpose, because that is the mismatching case. Then for "en_US_POSIX" and "de_DE" it sets ICU's default and builds a `TranscriptModel` with one note line. It builds a `ConsentRecord` with the same `recordedAt` and a voice signal. It checks that `ConsentRules::recordSecondLine(record)` starts with the card's date followed by " · ". It also checks that the date contains "2026" and "10:22", and that "AM" appears only under en_US_POSIX. That last check guards against the two surfaces agreeing on a wrongly dropped marker. The moment is built with `QDateTime` in the process's time zone minus `unixEpochOffset`, so the hour reads 10:22 wherever the test runs.

Both defaults are process-wide, and other tests in the registry share the process. So the test captures the current QLocale and ICU locale up front and restores them in a `qScopeGuard`, which also runs if a `QVERIFY` returns early. It verifies `U_SUCCESS` after each `setDefault` in the loop so a missing ICU locale fails loudly rather than silently formatting in the previous one. It needs includes for `unicode/locid.h`, `QDateTime`, `QScopeGuard`, the consent record and rules headers, and the date text header.